When a request reaches the server but gets a failure back (a 500 or a 503, for example), the app still says "无法连接到网络，请检查网络后重试", which tells users their network is down when it isn't. Failed replies should get their own service-failure message. The network wording should stay only for cases where no reply came at all.

Today every failed request that shows a toast shows the same one, the network text. In this flea-market test the delete call gets a 503, so the server plainly answered, yet the test expects the no-network wording. That misleads the user. The fix is one shared definition of the two texts, a service-failure text and a no-network text, kept in an app-level request-failure header that callers include. I don't want to change the literal in every test. This file then checks the shared constant for the service-failure case rather than a copied string, so the two can't drift apart.

The item list must still keep its one row, and the store must still have "own-1". Only the wording changes. Other tests change the same way. Two journey tests pick the text per outage, using the network wording only when the operator is stopped. Some cases that showed no toast before, such as a failed load-more and a failed picker step, will probably now show the service-failure text. I still need to check those screens.